A plot file can today only be read from front to back through one descriptor that the line reader owns and reads sequentially. The vormant side needs to hold a plot file open, index its timestep blocks and then read chosen blocks, possibly by several threads at once, without reopening the file or fighting over a shared file position. Line numbers have to stay true to the whole file so that failures name the right line. A reader also needs to say where in the file it stands, so that an index can record where the header ends.

Right now `LineSource::open` does everything in one function. It refuses a path containing NUL, opens it read-only and close-on-exec with EINTR retried, and wraps the descriptor in a `LineSource` that owns it. `refill` calls `::read` on `file_.get()`, so the source consumes the descriptor's shared offset and always starts at line 1. That rules out two sources sharing one descriptor. It also rules out starting in the middle of the file, and nothing reports the current byte offset.

I'm splitting the opening step out into `open_read_only`, returning `std::variant<FileDescriptor, IoError>`, so that vormant's `OpenPlot` can own the descriptor itself and report `CannotOpen` through its own failure policy. `LineSource::open` becomes a thin wrapper over it. The source then keeps two things: `file_`, the owned descriptor (possibly empty), and `fd_`, the descriptor it actually reads. A new `over_range(fd, start, end, first_line, …)` builds a source with an empty `FileDescriptor(-1)`, so the caller keeps ownership, and marks it as ranged. Ranged sources read with `pread` at `next_read_`, never asking for more than `end_ - next_read_` or the read size. Using `pread` rather than `lseek` plus `read` is the point: it doesn't touch the shared offset, so several threads can read different ranges of the same descriptor concurrently. `line_number_` starts at `first_line - 1`, so the first line handed out carries the correct file-wide number. For unranged sources I keep plain `read`, so existing callers behave as before.

For `offset()` I track `chunk_start_`, the file offset of the buffer's first byte, which `refill` sets from `next_read_` before advancing it by the byte count. Unranged sources update these counters too, so `offset()` holds for them as well; they start at zero. Edge cases to watch:
- When `next_read_ >= end_`, count stays 0 and the source reports end of file, just as a real EOF would.
- The `wanted` clamp converts from `uint64_t` only when the remainder is below capacity.
- `kToTheEnd` as `end` makes a range open-ended, which a growing file needs.
- On error, `chunk_start_` and `next_read_` stay unchanged.

Tests should pin down several things. An `over_range` over a middle slice yields exactly the lines in `[start, end)`, with numbers starting at `first_line`, and a line cut off at `end` comes back as a final line without a line feed. Two ranged sources over one descriptor, read interleaved, don't disturb each other, and they leave the descriptor's own offset unmoved. `offset()` after reading a header equals the byte just past its last line feed. Also worth covering: the NUL-in-path and system errors from `open_read_only`, and `LineSource::open` still reading whole files as it did.